Some diary post bodies make the post converter stall or use far more memory than the post is worth. Deeply nested or unbalanced link, code and journal tags, runs of stray brackets and similar input cost far more than their size, and a body full of short journal tags can grow into a huge page. The converter should do work roughly proportional to the body on any input. Output that would grow past a sensible bound should be refused with a clear overflow error. Both command-line tools should report the refused post and stop rather than crash or hang.

The converter already refuses one kind of blow-up. Nested links whose text would double at every level end in an error, and an existing test compares that outcome with the reference converter. That check only covers the output. It says nothing about how much scanning, comparing and copying happens on the way. I suspect several passes search forward for a closer, a target end or the end of a line once for every opener. On bodies made of thousands of openers and one closer, that makes the work quadratic. Journal and link user tags also expand a lot. The comment I plan to write says a journal tag becomes a text 35 times its length. So a body of nothing but "[J]x[/J]" can yield output out of all proportion to the input.

Timing tests would be flaky, so I want the work to be something I can measure and assert on. I'll have the converter count the characters it looks at, compares and writes, and read that count as a difference before and after each call. With that counter the property is simple: double the body and the work may grow by at most 2.3 times. The margin allows for fixed costs and rounding but still catches a quadratic pass, which would come close to four. I'll run each hostile shape at 20000 and 40000 repetitions of its piece. The shapes cover nested named links with and without target ends, doubling links, openers with no closer, CODE markers and quote-heavy code, journal openers closed on the same or a later line, mixed J and L tags, stray angle brackets, line breaks, MORE and IMG tags, and bare brackets. A shape may end either in converted text or in the overflow error, and either way its work must stay linear.

The second part is a hard bound on output size that depends on the input length. I'll add a limit function so the test can check that every successful conversion stays at or below it. A result that would pass the limit throws a RuntimeError with ErrOverflow from source "modConverter". Its description names "[J] and [L] tags" so the user knows what to trim. The boundary has to match the reference converter. Ten thousand journal tags must still convert byte for byte as the reference does. Twenty thousand must fail, and the reference outcome for that body must read as error 6. That keeps the new limit consistent with the old behaviour rather than introducing a new difference.

Doing this by catching std::bad_alloc alone would be too late. The machine would already be paging, and quadratic passes that never allocate much would still hang. So the bound goes inside the converter. The catch for bad_alloc in diary2html's main is only a last resort that prints "out of memory" and returns 2.

The callers need changes too. Brivet's dry run calls ConvertPostBody with nothing around it. It should catch RuntimeError, print the error through ErrorReporter::RunTimeErrorText with "Can't send post.", and return false so the run stops at that post. A test should pin this down. It feeds forty nested [URL] levels followed by an ordinary post, then expects exit code 1, "nested too deeply" on stderr, "Post 1 of 2 was not published", and no JSON for the "Fine" post.

Diary2html's loop should convert each body before writing anything for that post. On a refusal it reports the post number and its list line to stderr and returns 2. That way a half-written entry never reaches the output.